The fill functions for tones, noise and sequences each carry an identical copy of the same buffer-filling loop. The three copies should become one shared piece of code, so a fix to the filling logic lands everywhere at once and the copies cannot drift apart. Callers should notice no difference.

Each `fill` overload for `Tone`, `Noise` and `Sequence` runs the same loop. It calls `next_sample` until `count` samples are written or the source returns an empty optional, stores each sample in `out`, and returns how many it wrote. The only difference between the copies is the type of the argument, so this is plain duplication. I would rather not merge it with a macro or a base class, because the sources are unrelated structs that only share a free `next_sample` overload. A small function template in a shared header, found through overload resolution on `next_sample`, fits that shape best. Each `fill` then simply forwards to it.

The behaviour must stay the same. It should stop on the first empty sample, never write past `count`, and return 0 when `count` is 0. The template only compiles if the right `next_sample` overload has been declared where it is instantiated, so the header order needs a look. Tests should check a short fill that ends early and a zero-count call for each source type.